The cloud simulator lets a test stall an answer partway through its body, but nothing lets a test bring a stalled line back. So a slow, steady download cannot be driven at the test's pace. Today a slow line is imitated with a byte rate plus real-time waiting. Its timing then depends on the machine, which makes tests like the large-download one flaky. A test should be able to release a stalled body a chosen number of bytes at a time and have each piece arrive at once. The line should stall again after each piece, and the answer should end once the body is done.

The simulator can already stop an answer mid-body with `Control::stallAfter`, but a stalled answer stays stalled. The only other lever for a slow line is `bytesPerSecond`, which ties what arrives to wall-clock time. The download test therefore advances the app's manual clock from however many bytes happened to land in a loop. That is nondeterministic. I want the test to meter the line itself: let a piece go, wait until the app has written it, then move the clock.

I will give the simulator a `resumeStalled(method, path, bytes)` that returns how many answers it set going again. To do that it has to keep track of connections whose answers stop mid-body. I'll store them per route as `QPointer<SimConnection>`s, so a connection that has gone away drops out on its own instead of dangling. This is more direct than extending the timed rate control, which would still depend on real time. It also mirrors the existing `releaseHeld`/`heldCount` pair, which handles answers held before they begin.

The edge cases are what this test must pin down. Resuming before any answer has begun counts 0. After the first stall at 1200 bytes, resuming 3000 delivers exactly up to 4200, and the socket stays connected. Resuming more than remains sends the rest, closes the connection (the request asks for `Connection: close`) and counts 1. Afterwards the finished answer is no longer stallable, so the count is 0. The download test that relied on real-time pacing then moves to this stepped approach.